The edit-race test for a failed refresh depends on the refresh writing to a scratch table. Race points are no longer worked out through that table, so nothing fails and the test checks nothing. I need to make every read of a chosen table fail, so the "changes were saved" message on a failed refresh stays covered.

The fixture can only inject a failure on a write today. FailOn installs a trigger named fail_once that raises an error on a statement against a table, and StopFailing drops it. The race result window's rookie, team and make figures now come from shared race-points code. It no longer deletes from or inserts into TempTeams, so FailOn("INSERT", "TempTeams") in AFailedRefreshSaysTheChangeWasSaved never fires. A trigger cannot help here, because triggers only fire on writes. The refresh still reads ordinary tables such as Tracks, so I want the failure to happen on a read.

SQLite looks names up in the temp schema before main. So I can create a TEMP VIEW with the table's own name, selecting from main.<table> explicitly so it does not refer to itself. Its WHERE calls a connection-level function, "trouble", which sets the error "disk I/O trouble". That is the same text FailOn raises, so the test's check on the message (it must contain both "saved" and that text) needs no change. Unlike fail_once, this fails on every read, not just once. StopFailing does not drop the view or the function. I still need to check whether teardown closes the connection before another test could be affected. The test should still show that the edit is saved even though the refresh fails, and that the message reports the error.